The timing tool's main function has formatting that doesn't match the project style. The continuation line of the io::runTimed call is indented one column too far, and the printf summary line is too long. This should be cleaned up so the file passes the formatter without diffs and stays readable. Behaviour must not change.

In main, the arguments to io::runTimed continue onto a second line that is indented one column past the open parenthesis. The std::printf that reports the run puts the ternary about whether SCHED_FIFO was granted, refused or not asked on the same line as the "other core busy" ternary. That line runs past the column limit the rest of the code seems to keep to. Nothing is broken. It is purely a style drift, probably left over from a hand edit and never fixed by the formatter.

I'll align the runTimed continuation under the open parenthesis and move the busy ternary onto its own argument line. This is a whitespace-only change, so the arguments, format string and output stay identical. Other sources such as the RealTimeThread file have similar one-line bodies to expand, so the same formatter pass should cover them too. The check is that the build still succeeds and the printed report text is unchanged.